Several end-to-end and device test files each carry their own small helper for writing bytes to a file: touch, writeFile, an inline QFile loop, and a std::ofstream writer. Some of them also build a steady MIDI song in their own way. These copies drift apart in how they create folders and report failures. The tests should share one way to write test files and to make a simple steady song.

Today the shared test support has ProgramRun plus readBytes for reading a file back, but nothing for writing one. So each test writes files its own way. The media player test writes a 40 s song, a note every half second, through std::ofstream and checks nothing. The association test's writeFile makes parent folders and asserts that the file opens. The sound test's touch asserts the open but makes no folders. I will put writeBytes next to readBytes. It makes the parent path, opens with Truncate, and returns the path so callers can chain it. It takes either a QByteArray or the std::vector<std::uint8_t> that SmfWriter produces. I report with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and this one returns a value. Streaming the path into the message shows which file failed.

I will also add writeSteadySong(path, seconds, stepMs). At 100 ticks per beat and 500000 µs per beat, a tick is 5 ms, so the end tick is seconds * 200 and the step is stepMs / 5. Each note lasts four fifths of a step, and a program change comes first. The media player test then calls it with 40 and 500. The executable bit in the association test moves to an explicit setPermissions call. The one-note song in the play test switches to SmfWriter, so that file includes MidiFile.h itself. Existing tests still passing is the real check.